Rebuilding the application catalogue happens on the UI thread, so typing and showing results can stall while the application list is rebuilt. The rebuild should stop blocking the interface. Trovia should show progress while it runs, and the list should refresh against the typed text once the new catalogue is ready.

Right now Controller::rebuildApplicationList calls apps->buildApplicationList() synchronously, then updates the field and calls showListForTypedCharacters. refreshIfApplicationsChanged checks applicationsChangedSinceLastBuild and rebuilds inline. Every rebuild therefore holds the UI thread for as long as scanning takes. I want the build on a worker. rebuildApplicationList only kicks it off with startBuild. A new catalogueBuildLanded slot runs on the controller's thread after each build is swapped in. It stops the progressIndicator animation, updates the field, and re-matches the typed text. The change check also moves to the catalogue through startBuildIfApplicationsChanged, so deciding whether to rebuild doesn't scan on the UI thread.

When a build lands, the old records leave along with the old matching list, and the reload selects row 0. Nothing should hold onto stale application pointers past that point. I still need to wire the catalogue's completion signal to catalogueBuildLanded, probably as a queued connection, and start the progress animation when a build begins. The header comment should say that builds run on a worker. Tests should pin down three things: the list refreshes for the current text after a build lands, the indicator stops, and typing during a build still responds.